The zeroed-array and image-view helpers sit under the "platform" tree and namespace, even though the metaball field grid, falloff table, field image and magnifier's back buffer use them as plain pixel utilities. They should live in their own pixel-level home, so field code no longer depends on "platform".

FieldGrid keeps its summed contributions in a platform::ZeroedArray<float> and includes "platform/zeroed_array.h". That makes field code reach into the platform layer for what is only a zero-initialised buffer. FalloffTable and FieldImage do the same, and FieldImage also returns platform::ImageView. BackBuffer currently lives in namespace platform itself while depending on magnify/magnifier.h. I am moving ZeroedArray, ImageView and FrameFit into a pixels directory and namespace, and moving BackBuffer into magnify. That gives a clean dependency order: pixels at the bottom, field and magnify above it.

For this file the change is just the include path and the qualification of cells_. Its layout, stride and written-bit vectors stay the same. The risk lies elsewhere. Any remaining "platform/zeroed_array.h" or "platform/image_display.h" include, and any unqualified ImageView or FrameFit left in former platform code, will break the build. I still need to search for those, along with build-file entries and platform code that names platform::BackBuffer. No behaviour changes, so the existing tests only need to compile and pass as before.